The user ID edit behaves inconsistently. On the print-type dialog and on the printer-configuration dialog, a paste into the user ID only goes through if it is all ASCII letters and digits. Typing, though, lets anything in: quotes, spaces, hyphens and accented letters. Both dialogs should accept the same characters for the user ID whether they are typed or pasted, while backspace and the editing shortcuts keep working.

A second problem is on the print-type dialog. When the printer's data already fixes the user ID, owner or document name, those fields still look editable. A value typed there never reaches a job. Those fields should show the printer's value, greyed out.

Today the user ID edit has one rule, and it only applies to pastes. `PrintTypePasteAccepted` rejects DBCS lead bytes and anything that is not `IsAsciiAlnum`. `PrinterConfigMessage` routes `WM_PASTE` on `kPrintTypeEditUserId` through `ClipboardPasteAccepted`, but returns 0 for every other message, so a `WM_CHAR` is always taken. On the print-type side, `PrintTypeCharAccepted` has no case for the user ID, so it falls through to whatever the default is. The existing test even records a `"` as accepted there. The result is text that the paste rule would refuse, which can be typed straight in.

I want a single definition of a user-ID character that both the typed and pasted paths use. That way the two dialogs and the two input routes cannot drift apart again. I'll make it a small predicate that is just ASCII alphanumeric, and use it inside `PrintTypePasteAccepted` in place of the inline `IsAsciiAlnum`.

For typing, I also have to let control characters through. Anything below 32 inserts no text, and that range includes backspace and the Ctrl shortcuts for copy, paste and select-all. Without it the edit would become hard to use. DEL (127) is not alphanumeric, so it stays refused, unlike the strict billing rule, which names it explicitly. Anything above 127, accented letters included, is refused too. In `PrintTypeCharAccepted` I check the user ID first, so that no name or billing rule can apply to it. In `PrinterConfigMessage` I answer `WM_CHAR` with 0 or 1 using the same typed-character check, and the paste handling stays as it is.

The greying is a separate part of the work. On the print-type dialog, the enable-state event (`kEventControlEnableState`) can be answered in `PrintTypeModuleEvent`. If the query's page is `kDialogPrintType` and the control's setting id is an item that `LoadPrinterUserInfoItem` reports the printer holds, I set the control's state bits to the greyed value and mark the query decided. I guard against a null context, query, control, page or setting, and otherwise leave the query to the engine. I'd rather do it here than disable the fields at init, because the query re-evaluates as the printer data changes. Whether `LoadPrinterUserInfoItem` also puts the value into the field needs a look.

The tests should pin down the following. The character table for the user ID covers `"`, `-`, space and `é` as refused, and letters, digits and backspace as taken. Sending `WM_CHAR` through `PrintTypeModuleMessage` on both `kDialogPrintType` and `kDialogInit` gives the same answers for each character. Also `_` and `.` are refused. For the user information, a test should cover fields that are held being greyed and decided, and fields that are not held, or sit on another page, being left undecided.